Extra member fields that a club defines as numeric with decimals do not work properly on the member card. Today every numeric extra field is handled as a whole number, so a value such as 12.5 is not shown with a decimal comma and the field's set number of decimals, and typed decimal input is not treated as a decimal amount. The card should show such fields in Dutch notation ("12,50"), reject text that is not a number, and store what the user types rounded to the field's decimals. This matters because clubs depend on these fields for their own figures.

Right now, LayoutPanels maps every extra field whose VELDTYPE is "Numeriek" or "NUMERIC" to Kind::Integer, which the card shows with a plain toString. The field definitions never read VELDDECIMALEN, so the card cannot know that a numeric field has decimals. The fix begins there. MemberFieldDefinition gets a decimals count, readDefinitions selects VELDDECIMALEN, and the card picks a new Kind::Decimal when a numeric field has at least one decimal. Otherwise it keeps Kind::Integer, so whole-number fields behave as before.

The binding has to carry its decimal count, so Binding gets a decimals member and bind takes it as a defaulted extra argument. Existing callers stay as they are. To display the value, I format it through CheckDecimal from NumberRules, which I expect gives the comma and the padded decimals. I do this instead of reusing FormatAmount, because Amount is a money format with a fixed number of decimals, while these fields have their own precision. A NULL value shows as empty, and a value that comes back as Money is turned into text through its own toString first. writeBinding needs a Decimal branch as well. It should refuse input that does not parse, keep the card in editing mode, and round to the field's decimals before storing.

The test should make EXTRA6, EXTRA7 and EXTRA8 visible and insert a date, an integer and a decimal. It checks that they show as "01-02-2020", "7" and "12,50". It then types "twaalf" and expects Opslaan to fail while the card stays in editing mode. Next it types "3,455" together with a new integer and saves. The database should hold 3.46, so the rounding is pinned down, and after the reload the edit should read "3,46".